Nothing yet guarantees that two editors showing the same shared text both repaint when one of them edits it. Whichever editor makes a change, both windows should invalidate the changed line's area, so neither view shows stale text.

When one editor takes another's text through SetLinesPointer, both presumably listen to the same line store through the handlers ListPutted, LinesChanged and the rest. The existing BindingTest cases only check a single editor's repaint, so nothing pins down the shared case in either direction. I'll add a test that builds a second TSynEdit in its own FakeWindow, fills three lines, shares edit's text, then calls Put on line 1 from each editor in turn. Both windows should report the invalid area {30, 16, 400, 32}, the same gutter offset and line band for each. Invalidations must be cleared before each edit. The test must also destroy the second window and detach its client, so teardown leaves no dangling client.

Alongside this I'll tidy the header. The undo and redo list accessors and the line store handlers move into their own group labelled for binding.cpp. The scrolling declarations move ahead of the text-sharing members. In Notification, the chained-editor check moves after the bookmark-images check. These conditions are independent, so this probably changes no behaviour, but I should confirm it.